A popover is locked to the exact size its content asks for. When the desktop's text is larger, or a translation runs longer, the wrapped text in it gets cut off at the bottom. The popover should keep its width but grow taller when its text needs more room. It should never get shorter than the content size it was given.

Right now the Popover constructor calls setFixedSize(contentSize), so both dimensions are pinned. Fonts now follow the desktop's resolution in points rather than fixed pixels, so wrapped labels in the content can need more height than the hard-coded size allows. Nothing lets the frame grow. I'll pin only the width with setFixedWidth and resize to contentSize as the starting point. I'll also keep the requested height in a new contentHeight_ member so there is a floor.

Wrapped text only knows its height once it has been laid out at its final width. So I'll read minimumSizeHint() after the popover is shown, not in the constructor. A zero-delay QTimer::singleShot, with the popover as context so it drops out if the popover is destroyed, gives the layout a pass first. It then resizes to the larger of contentHeight_ and the hint's height.

One edge case: showRelativeTo has already placed the popover with move(at), probably from the initial size, so a taller popover keeps that position and may extend further than it did. That placement still needs a look. The header comment should describe the new sizing. A test should check that a popover holding long wrapping text comes out taller than its content height and keeps exactly its content width.